The config reader refuses some valid TOML files. A file that begins with a byte-order mark, as some editors write it, is rejected as having an unexpected non-ASCII character. So is a multi-line basic string whose line-ending backslash is followed, on a later line, by a non-ASCII character such as "é" or a no-break space. These files should load with their intended values. Any error positions reported should still match what the user sees in their own file. Reading and parse failures should also be reported the same way for every config file, not differently by each caller.

Today `parse` checks the text for valid UTF-8, then runs `ReaderGate().check`, which walks the text with a small state machine. It refuses any byte of 0x80 or above wherever `allowed()` is false. That means outside strings and comments, right after a backslash, and while `trimming_` is set after a multi-line string's line-ending backslash. The gate exists because toml++ 3.3 misjudges some non-ASCII characters wherever it looks for white space. It reaches a branch it declares unreachable, and I also see it dropping U+00A0 and U+3000 as blanks. Refusing during the trim is cautious, but it turns away valid TOML: after a line-ending backslash, a string may go on with any character at all on the next line.

Simply letting the character through would hand it to exactly the code that misreads it. Instead, at that spot, the gate should give the library the same character written as an escape: `\uXXXX`, or `\UXXXXXXXX` beyond the first plane. Inside a multi-line basic string the escape means the same character. It begins with a plain ASCII backslash, so the library's trim stops on ASCII and then reads the escape normally. That turns `check` into `pass`, which returns a `Result<std::string_view>`. It is the input itself when nothing was rewritten, so the common case copies nothing, and otherwise it is a view of a rewritten buffer the gate owns. The gate must therefore outlive the parse call.

The rewrite is only right when the backslash really ended a line. A backslash followed by spaces and then text on the same line is not a valid escape, and that text should still be refused. So I track a second flag, `trimmed_lines_`, which is set once the trim has met a line feed. It is cleared when the trim ends on ordinary text or on the rewritten character. Only characters that are trimmed and past a line break get rewritten. Literal multi-line strings have no escapes and never set `trimming_`, so they are unaffected. The lead byte gives the UTF-8 length. Validity has already been checked, so the decode can trust the bytes.

The rewrite makes a line longer, and the library's error columns then refer to the text it was handed. I record each shift as its line, its column in the handed text (the user's column plus earlier shifts on that line), and the extra characters (the escape length minus one). `original_column` subtracts the extras of shifts on that line that lie left of the reported column. Lines never change, because no line breaks are added. Columns keep counting characters, as the library does.

A byte-order mark at the start is allowed by TOML and means nothing, so `parse` strips it before the gate sees it. Separately, `read_text` returned an optional of a `Result`, which left every caller to tell missing from unreadable and to print its own messages. I am replacing it with `load_text`. It prints the read failure itself, takes the config's name for the message, and sets an optional `missing` flag. A matching `report_parse_failure` prints parse failures. The keybindings loader moves to a shared `toml_config::load` that uses these. It only creates the default file when `missing` is set. Other config loaders probably need the same move, which I still need to check.

Tests should cover several cases. A BOM-prefixed file should parse. A multi-line basic string continued onto a line that begins with "é", with U+00A0, and with a four-byte character should give the right string value. A backslash followed by spaces and a non-ASCII character on the same line should still be refused. A syntax error later on a line holding a rewritten character should report the column the user wrote.